When the user picks "終了" (Exit) from the menu while other UI events are still queued behind it, those queued events still run after the exit. Once Exit is chosen, nothing that was waiting should be handled any more, and the window should be hidden.

EventGate serializes handlers. When Run is called while another handler is running, the new work is queued and runs after the current handler finishes, in arrival order. The existing test shows this with a log of "aA|b|c|d|" and Busy() false at the end. The gate seems to have no notion of the app shutting down. If the Exit menu item is one of the queued handlers, the gate probably keeps draining its queue afterwards and runs later handlers against an app that is closing. I want the exit path to tell the gate to drop whatever is still pending, and to refuse new work, rather than having each handler check app state itself.

How the Exit handler reaches the gate still needs a look, probably through the desktop that owns both. The test nests two Run calls inside an outer one. The first chooses "mnuExit" via ChooseMenuItem, and the second sets a flag. The test should assert that the flag stays false and that the window is no longer visible.